The help text for lv2_host names the argument of --blocks "SPEC", which says nothing about what to pass. The value is either a single run() size from 1 to 4096 or random:SEED, so a reader of the usage message has to read on to learn that it is about block sizes. The placeholder should read "SIZES" in both the synopsis line and the option description, so the help explains itself at a glance. How --blocks is parsed, its default of 64 and its error message should stay exactly as they are.

Today kUsage shows "[--blocks SPEC]" in the synopsis and "--blocks SPEC" in the option list. The BlockSizes constructor takes its argument as `spec`. It checks for a "random:" prefix and seeds `generator_` from the text after it. Otherwise it reads a whole number and calls usage_error if the number is below 1 or above kMaxBlock. "Spec" is a generic word. The class is already called BlockSizes and its comment says "The run() sizes", so calling the value SIZES matches what the code itself calls it.

I am renaming the placeholder in both places in the help, and the constructor parameter to `sizes` so the code and the help use the same word. Nothing about behaviour changes. The "random:" test, the `substr(7)` offset, the labels passed to whole_number, and the usage_error text "--blocks takes a size from 1 to 4096 or random:SEED" all stay as they are. I considered also rewording that error message, but it already speaks of a size and SEED and reads fine, so I am leaving it alone.

The one detail to watch is the layout of the option list. SIZES is one character longer than SPEC, so I drop one padding space after it. That keeps "run() sizes" in the same column as the other descriptions. The synopsis line grows by one character, which is harmless. Any test that compares the help output exactly would need the new wording. Tests of --blocks with a number, with random:SEED, and with out-of-range values should pass unchanged.